Function definitions in the order form code and the related grid, picker and child-window sources put the opening brace at the end of the signature. The project convention is for a multi-line function body to open on its own line, so these files are out of step and will keep spreading the wrong style. Please bring the function definitions in these sources into line with that convention. Nothing should change in behaviour: the order grid, goods picker, clock status and hosted child windows must build and work exactly as they do now. The only goal is consistent, easier-to-read formatting.

Right now every multi-line function definition in this file ends its signature with the opening brace: `TOrderGridModel::data`, `setData`, `flags`, `AppendLine`, `RemoveLine`, `ClearLines`, `TStringGrid::CommitOpenEditor`, the `TForm5` constructor, `BuildGrid`, `ChooseGoods`, `RemoveSelected` and `SaveOrder`. The data set model and grid source, the goods picker dialog, and the clock and child-window host source have the same layout. The convention I'm following puts the brace for a function body on the line after the signature. The mismatch is purely visual, but it makes these files look different from the code they sit beside and invites the wrong style into new code.

The fix is to move each such brace onto its own line and leave everything else alone. Reformatting whole files with a broad formatter pass would be tempting, but it would also rewrap the one-line accessors, lambdas and long initializer lists. That would bury the intended change in noise and risk touching lines that already match the convention. So I'm limiting the edit to the opening braces of multi-line function definitions.

The boundaries need care. One-line definitions whose whole body sits on the signature line keep their shape. That covers `rowCount`, `columnCount`, `TForm5::AddLine`, `TDataSetModel`'s destructor, `TForm6::Pick` and `TClockStatus::Format`. Braces that open control flow, such as the `for` loop inside `CommitOpenEditor` or `ApplyColumns`, stay where they are. So do lambda bodies, like the ones passed to `connect` or the static initializer in `ClockTimer`, and namespace and class heads such as `class TReadOnlyModel : public TDataSetModel {`. The rule is about function bodies only.

Constructors with member initializer lists are the case to watch. In `TForm5` the initializer fits on the signature line, so the brace simply drops below it. For `TForm6` and `TForm3` the initializer list already wraps onto continuation lines, and the brace has to go after the last initializer, on a line of its own, not after the parameter list. Member functions defined inside a class body also follow the rule. The `flags` override in the read-only picker model is one, and its brace moves down at the class's inner indentation.

No other code has to change. Nothing is renamed and no declaration moves, so headers and callers are unaffected. The same treatment applies to the sibling sources in this group, the dataset grid, the picker dialog, and the form base with its clock, so that the set ends up uniform. Anything outside that group that still uses the old layout probably deserves a later look, but I'm keeping this change focused.

Since the change is whitespace only, the test is that nothing observable changes. Everything should still compile without new warnings, and the existing tests for the order grid model should pass unchanged. Those tests cover the header row not being editable, appending and removing lines with their row bounds, and committing an open editor before saving. Comparing the files ignoring whitespace should show no difference, which confirms no tokens moved. If the project runs a style check, these files should now pass it for function braces.